The test rig's picture of the sync server is too loose. A photo answered with a bare 2xx and no receipt still counts as accepted, even after the server has been sending receipts. Echoed files are not the size their index entry gives. Starting the rig a second time can leave two agents on one company root. The rig should judge acceptance, file sizes and restarts the way the real agent is now expected to.

Today acceptsPhoto asks for a whole 2xx with no stall, no early close and a matching Content-Length. It defaults the X-Content-SHA256 header to the photo's own hash, so a missing header passes, and it never looks at a receipt in the JSON body. I want the body's "sha256" field to count as a receipt alongside the header, with the header winning when both are present. When either is present it must name the photo's hash, and a body receipt that is not a string fails. When there is none, the answer counts only while no receipts have been seen yet. The rig gets a flag it passes into acceptsPhoto from answer(). Tests should pin down three things: a wrong hash is rejected, a non-string receipt is rejected, and a receiptless 2xx stops counting once receipts are on.

Echo mode serves the raw request target, which is almost never the size the index lists. The worker probably now checks sizes against the index, so I add a helper that cuts or pads the target to the indexed size, and I note that in the echo comment. restart() only reset the worker and then called start(). Since the worker probably claims its company root with a lock file, start() itself should drop the old worker before making a new one. Then every caller gets one agent per root, and restart() can go.